The process-wide library is destroyed by the C++ exit steps, while the shared library's unload step and the driver threads may still run after them. The NETDRV and LINEDRV drivers bound at start are also never unloaded. The wanted outcome is an explicit, repeatable end to the library at unload. It closes files being received, frees port state and releases the drivers, so nothing is left behind or used after destruction.

Today process_library() returns a plain function-local static Library. Its destructor runs during the C++ exit steps, and that destructor only closes the regular and quick receive files of each port. The drivers are kept in a leaked vector and never released, and PortState objects, the progress callback and the driver table stay as they are. If the unload step or a library thread touches the library after static destruction, it touches a destroyed object. I'll make the instance NeverDestroyed, like the loader, registry, clock and presenter, and move the teardown into end(). end() closes both receive files, resets each port, clears receive_progress_, started_ and drivers_, and calls release_drivers(). The destructor just calls end().

end() must be idempotent. After one call the ports are null, so the loop skips them. release_drivers() nulls loader_ and the handles, so a second call releases nothing. A test should start with a fake loader, call end() twice and check that each handle is released once. It should also check that started() is false, that ports are gone, and that start() can bind again afterwards.